The "comment too long" error counts characters, but the tracker's limit is 61 bytes as sent. A comment with Chinese characters passes that count yet overflows the device. The message should state the real byte limit, with the cost of a Chinese character, and the test should expect it.

The settings-file test refuses a comment of 62 'a' characters. Today it expects "comment takes up to 61 characters, without # or a line break". The field rules are gaining byte-based checks. There is a bytesSent helper built on encodeLineText, and rules for callsign, host, access point and modem text. So the comment limit probably moves to a byte count of the encoded line too. Counting QString length would let multi-byte text through, which is the real gap. The wording now has to say "61 bytes as sent (3 for a Chinese character)" so users can guess how much non-Latin text fits. The Comment rule itself and the message builder live elsewhere and still need a look.

In this test I only update the expected string. The rest stays the same: the 62 'a' input, the line number, and the quoted value. Pure ASCII can't tell characters from bytes apart. So I'd also like a case with about 21 Chinese characters (63 bytes) that is refused, and one with 20 (60 bytes) that is accepted.